When the system has no text for an error code, the fallback message shows the bare code in decimal. Large codes such as HRESULTs become long, unrecognisable decimal numbers. They should appear in hex, so they can be matched against documentation and headers. Small codes should stay in decimal.

Today SysErrorMessage asks FormatMessageA for the system text. If nothing comes back (Length is zero), it builds "System error " plus std::to_string(ErrorCode). That is fine for small Win32 codes. HRESULT-style values with high bits set, such as DirectDraw failures, turn into ten-digit decimals that nobody recognises. I want codes above 0xFFFF printed as 0x followed by eight uppercase hex digits, and smaller ones kept as unsigned decimal, so familiar Win32 numbers look the same as before. std::to_string can't do hex, and a stringstream is heavier than needed. So I'll use std::snprintf into a 16-byte buffer, which is enough for either form, and include cstdio. I'll cast to unsigned to match the format. The string concatenation then needs an explicit std::string on the left.

The trimming of trailing CR, LF, spaces and dots stays as it is. A test should check three things. Code 0xFFFF with no system text comes out as decimal. 0x10000 comes out as "0x00010000". A value like 0x887600E1 prints as "System error 0x887600E1".